Loading a machine's verification log reads every result of every record, even when only the list of records is shown, and that is slow for long logs. The list should still show each record's correct result count when its results have not been read.

Today List_Row takes the count column from record.results.size(). That only works while every record arrives with all of its results. The workflow is about to load records without their results when results is false. In that case the store counts each record's results in SQL and carries the count, result_count, on the entry. If List_Row keeps reading record.results, every unread record would show 0 results. So List_Row needs the count passed in from outside. I am adding an int result_count parameter that defaults to -1. A negative value means "use the record's own results". That keeps existing callers, such as those with fully read records, unchanged.

I could have stuffed the count into the record itself. But that would blur "results not read" with "no results" and risk saving empty results. A separate argument keeps the record honest. The callers that build the list from workflow entries probably need to pass entry.result_count, and they still need a look. A test should check that the count shown is the given count when it is zero or more, that the record's own size is used for -1, and that a count of 0 is shown as 0.